When several files share a library and member name, opening that data set warns about which file is read. The warning repeats every time the same name is opened in a run, which floods the output. Each such warning should appear once per run and name.

Today, openDataSet resolves the reference and reads through the DataCache, but nothing remembers which warnings have already been given. So if a program opens the same ambiguous library.member many times, the warning from severalFilesWarning would be raised again each time. The DataCache already lives for the whole run and is handed to every open, so it is the natural owner of "already told" state. I add a set of keys to it and a firstTime check that returns true only on the first insert. I keep clear() limited to the entries, so the told keys survive it. Keying on a prefix plus library and member leaves room for other once-a-run messages without collisions.

In openDataSet I build the warning and test that settings.warn is set before asking firstTime, so the key is only consumed when the warning can actually be delivered. A test should open the same ambiguous name twice and expect one warning, then open a second ambiguous name and expect its own warning.